Every line the log writes looks the same to journald, so when the monitor runs headless as a service, errors, warnings and routine notices all land at one severity. Lines should carry a syslog level that journald can read, while a terminal keeps plain lines.

Today WriteLogLine takes only the text. emitLine prepends the prefix, replaces line breaks with spaces and hands the line to the sink. Repeated texts are remembered in TRemembered and written back later as counts by flushHeldBack, and the "further reports not written" summary goes through emitLine too. Nothing records how serious a line is. For a daemon writing to standard error under systemd, the usual approach is a "<N>" prefix that journald turns into the priority. I make that prefix optional, defaulting to off, because a terminal should not show it. The priority becomes a defaulted parameter set to the error level, so existing callers keep compiling unchanged.

The held-back counts need care. A repeated line flushed later must keep the priority it was written with, so TRemembered stores it. Each write that is not held back updates it. The dropped-lines summary gets the warning level. The prefix goes before the program prefix, so it starts the line. A test should check that "<N>" appears only when priorities are on, that a collapsed repeat keeps its priority, and that the summary line is written at the warning level.